When the account finder opens, or is brought back to the front, the cursor is not in the search box. Users have to click into it before they can type. Typing should go straight into the search. The finder should also keep its intended default size without forcing that size on itself in the constructor.

Today showInstance either re-shows an already loaded frmFindAC through m->showChild(w) or creates a new one and places it with showChild(w, 3500, 1800). Neither path puts focus on txtFindAC, so keystrokes go wherever the frame last left them. The constructor also calls resize(qv::twips(10600), qv::twips(6000)). That hard-codes the geometry before the MDI frame places the child, and it probably fights whatever sizing showChild does.

I'm restructuring showInstance so both paths meet at a single exit. There I call txtFindAC->setFocus() after showChild, which means the existing-window case gets focus too, not only new windows. I'm moving the default size into a sizeHint override that returns the same twips values, and declaring it in the header. A test should check that txtFindAC has focus after showInstance in both cases, and that a new window still gets a 10600×6000 twip default.